Screen reader users never hear the meter reading, and they never hear the oscilloscope's scale settings. Each control gets focus and announces only its fixed label, such as "Lettura dello strumento" or "Scala dell'oscilloscopio". The current value is available only as a description, and screen readers do not speak that. Both readouts should announce their current value on focus and again when it changes, so that a blind user can follow a measurement.

Today the accessible interface for a Readout returns only readout()->name() for QAccessible::Name. The live reading goes out as Value and Description. A screen reader speaks the name of the focused object and any change to that name, but it ignores the description, so the number is never heard. My fix is to append the reading to the name, joined by ", ", whenever readout()->text() is non-empty. When there is no reading the name stays the bare label, so an empty reading does not add a dangling comma. I could move the reading into Value only, but that interface is meant for adjustable controls, and the oscilloscope readout deliberately has no valueInterface. Putting the reading in the name is the channel that actually gets spoken.

The scope settings readout is currently StaticText. Changing its role to Graphic probably matters because a screen reader does not announce a label's new name. The meter stays a Dial. In the tests, the meter's name has to equal "Lettura dello strumento, " followed by its description after tellMeter. The scope's name has to equal its label plus the same reading that read() returns, and the scope must still be focusable and still have no value interface.